The folder where the restore leaves its safety copy (`copia.mdb`) is still read from a process-wide global. Other session values, such as the archive path, backup folder and password-skip flag, now belong to the session each test or window holds. Having this one stay global lets one test leak state into the next. It should come from the session, like the rest.

Today the backup dialog tests set the program folder through the global `Module1::CartellaInf`. They then look for `copia.mdb` under that global after a restore. The restore logic is elsewhere. By the tests in the other files, it now takes its settings from a session object carried by `AmbienteTest` (`amb.sessione`), which already holds `CartellaInf`, `CartellaBackup`, `PercorsoArchivio` and `SaltaPassword`. So if `ripristinoConferme` and `ripristinoFallito` keep writing the global, the restore probably never sees that folder. The check on the safety copy would then look in the wrong place, or the global would no longer exist.

I set `amb.sessione.CartellaInf` instead, and read it back when checking for `copia.mdb`. I could reset the global in a cleanup step, but that keeps the shared state the change is trying to drop. Each `AmbienteTest` owns its own session, so nothing needs resetting between cases. Everything else in these tests stays the same: the row counts, the expected confirmation texts, and `ripristinato` deciding whether the copy exists. The tests should still pin two things. The safety copy appears under the session's folder only when the restore really happens, and a failed restore leaves the archive unchanged. The backup and damaged-archive tests already made the same switch.